The full-disk sweep over whole runs of the bundled sample checks that every run ends with one message, that every table left behind has a trustworthy header, and that every memo pointer reads a whole text. Nothing checks the index files left behind. After a failed write, an index can be half-written, or it can cover records that the table's header no longer counts. An outside reader that trusts such an index reads wrong or missing records. Every index file a run leaves behind should be whole and true to its table, or absent, at every failure point the sweep tries.

Today the sweep runs the sample once cleanly to count its writes. It then replays the run, failing every write from each point on, or filling the disk from each point on while overwrites still succeed. After each run it asserts on LyingTables and BrokenMemoPointers. Indexes are never looked at. On the table side, Close calls EndFile when header_due_ is set. After a failed write EndFile may write a smaller count, or cut the file back to the count the header already holds. Nothing then reconciles the index files with that count, so an index built over, or extended with, records that were later cut off stays on disk and lies. I am giving Close a way to remove such indexes. EndFile and CutToHeaderCount now return the count they kept, Close hands that count to RemoveIndexesPast when write_failed_ is set, and written_indexes_ records what each index covers. This test file has to prove the fix at the level of whole runs.

An index is only checkable against the table it was built on. The sample's index names don't say which table that is, so I give the checker an explicit map from each index file to its candidate tables. Only nr.ntx has two candidates, cs.dbf or au.dbf, because it may be built over either during a run. A file-name guess would probably misjudge that case. I keep the map as one constant beside the test so the clean run and every faulted run use the same truth.

The clean run has to pass the new check first. Otherwise a failure in the sweep could come from the checker or the map rather than from the disk fault. Inside the loop the new expectation goes beside the existing ones and carries the same "how" and point labels, so a failing combination points straight at its stage. The comment above the sweep grows to name the index promise. The companion-files test covers the unit cases: a failed write of the index itself, appends after the index that never reach the disk, and a header that can't be rewritten.